When a kernel analysis uses an h that is far below the grid's cell size, the UD can still be computed, but no contour ring gets traced. The run then goes on and offers or writes an empty shapefile, which looks like a real result. Such a run should fail with a clear message telling the user to use a larger h or a finer resolution. It should also be recorded as a failure for that h, and no file should be asked for.

Right now runOne checks two things: whether the UD can be computed at all, and whether h is too small for any node to fall within reach of a fix. Each failure gets its own message. After that it calls engine.AVMakeContour and goes straight on to build KernelRunValues and save. There is a gap between those checks. A UD can exist while each level encloses no grid node, because most of the volume sits between nodes. AVMakeContour then produces no rings, and the save step writes an empty shapefile as if it were a result.

I'll check engine.rings() right after contouring and reuse the existing failure pattern: show a messageBox, record runRecord().failure with kernelItemName(hValue) and hListed, and return kFail. Checking the result itself catches every case that leads to zero rings, which is better than predicting it from h and the cell size. The new message needs a declaration in the header, and the class comment should mention this outcome. A test should use a tiny h on a coarse grid and check for kFail, the message text, a failure record, and that no file is requested.